Today the platform library wrapper cannot tell which loaded library or executable file contains a given code or data address. Callers need that file's path, as a full path where possible, to find resources next to the module or to report which module is in use. An address inside no loaded file should give an empty result.

The dynamic-library class wraps dlopen, dlsym and dlclose. It opens a library by name and looks up symbols in it, but it has no way to go from an address back to the file that holds it. I can make this a static query on the class that uses dladdr, because the answer depends only on the address and not on any handle. It returns empty for a null address, when dladdr returns zero, or when dli_fname is null. Those cases get no path and do not raise an error, which matches how Symbol returns null.

dli_fname is the name the loader used, so it can be relative, for example for a program started with a relative path. When it does not start with '/', I try realpath into a 4096-byte buffer and fall back to the raw name if that fails. I leave absolute names untouched and do not canonicalise them. Tests should pin down that an address inside the running program or a loaded library gives a non-empty path, and that null gives an empty one.